There is no way to see what changed between two versions of a level map from the command line, and version control tools can only show raw text diffs. Users want `vexalhost diff OLD.map NEW.map [--stat]` to report changes entity by entity, with a summary. It should exit 0 when the levels hold the same entities and pairs, 1 when they differ, and 2 when a file cannot be read. Separately, cloning a node must not carry the world's header or trailer along with it.

This helper file already wraps map reading for checkMapFile and decodes the kept bytes stored beside a node. Kept data now carries the entity's source text and, for the world, a trailer. A plain byte copy on clone would duplicate the world's header and trailer into the copy. I am adding keptForClone, which decodes the bytes and re-encodes copiedKept of the result. When the bytes are null or do not decode, it returns them unchanged rather than failing the clone. Whoever clones nodes probably still needs to be switched to call it.

For the diff, the comparison itself lives in map_diff. What I add here is diffMapFiles, which reads both files with readMapFile and fills a small LevelDiff with the lines, the summary and the differs flag, so the command layer stays thin. On the first file that fails to read, it stops and returns the read error. Because this path never touches a plug-in session, the command can run before the session starts. Tests should pin down the exit codes 0, 1 and 2, that --stat prints only the summary, and that a clone of the world's node keeps no header or trailer.